Tests of the model importer can only look at a written body from two angles: through its transformed points at auto-angle 2, or through its runtime behaviour. Neither shows what was actually stored. Tests need to check the stored points, bones, polygons and lines, and to see first-frame points in the model's own pose.

At present, firstFramePoints prepares the body, resets the pipeline state and sets angleY to 2 before running the body stage. The points it returns are therefore rotated, so a test cannot compare them with the coordinates it imported. I am setting angleY to 0 so the points come back in the pose the model was in, and I am updating the header comment to match. Because callers that expected rotated points will change, any existing test that compares against auto-angle-2 values still needs a look.

For stored records I am adding a reader. It does not run the pipeline. It walks the body from bodyFrameDataOffset: first the point count and the points, then the bones at boneRecordBytes each, then the normals (only counted and skipped), then the polygons, then the lines. Polygon types 7 and 8 have two extra bytes after the header, and type 9 and above have two extra bytes before each point. The stored point offsets are divided by pointBytes to give indices. The reader trusts the layout the importer writes. If checkBodyForPreparation rejects the body, it returns empty parts. Tests should pin down round-trips of points, bone fields, polygon colours and indices, and line ends.